Story stage scripts depend on the concrete game screen type, `screens::Mirelune`. Every stage entry point (`start`, `investigate`, `update`) and every scripted helper takes that screen by reference, and each story file includes the screen's header. Message events also live under `text/` rather than with the other event headers. Because of this, story content cannot be compiled or exercised without pulling in the whole screen, and the screen and stories are tangled together. The goal is for stories to depend only on an events-level context that gives them what they actually use, with no change to any scripted behaviour.

Right now each stage in the stories namespace, such as `Stage2Daytime`, includes "screens/mirelune.h" and passes `screens::Mirelune&` everywhere. That covers `start`, `investigate`, `bedtimeSequence`, and the free helpers `LaptopSequence`, `FindAromaPot` and `Question`. In this file the screen is used in only a few ways. It is handed to `ev::SetMessage` and to the question/selection builders. Its `events` queue receives `s.pushTo(screen.events)`. It also flows into shared helpers like `AddLieDownInBed`. Nothing in the stories needs rendering, input or any other part of the full screen, so the concrete type is much more coupling than the scripts need.

I plan to type these parameters as `events::GameContext&`, declared in "events/game_context.h". It will expose the event queue and the other things the events need. I will also move the message events header from "text/message_events.h" to "events/message_events.h" so `SetMessage` and friends sit with the other event headers. I could have forward-declared `screens::Mirelune` in the story headers instead. That would speed up builds, but stories would still be bound to one screen type. Making the context the dependency is the cleaner break. Keeping the parameter name `screen` keeps every body as it is, so only signatures and includes change.

This change has to happen across every stage file at once: stage 1, 2 and 3 daytime, and stage 5 night, including `update`, `watchHer`, `AddFound`, `AddFoundInGap` and `HidingPrompt`. It also has to reach the `stage::Stage` base virtuals, because `Stage5Night::update` calls `stage::Stage::update(screen)`. The shared helpers in shared_steps need the same change, such as `AskOrStop` and `AddLieDownInBed`. So do the event constructors that take a screen, like `ev::SetMessage` and `ev::SetSelection`. Each of those takes `screen` in the calls here, so its declaration elsewhere probably still needs a look. Whatever currently calls `stage->start(...)` with a Mirelune must now pass something that is or derives from `GameContext`. I still need to check that Mirelune provides that. Overrides need matching signatures, or they will silently stop overriding if `override` is missing somewhere.

Behaviour should be identical, so a test should confirm that stage scripts queue the same events as before. Ideally it builds a stage against a minimal `GameContext` with no screen at all. It would call `Stage2Daytime::start` and `investigate`, then check that `events` received the expected sequences, including on the retry path where `retryFlag` is set.